Reading a test's raw curve blocks today merges them straight into one vector per channel code, so nothing can see individual blocks. A reader that wants to check each stored block (its block number, channel code and raw words, in key order) has no way to do so and cannot stop partway through. I want a per-block way to walk a test's stored blocks that can end the scan early and reports whether it succeeded. The existing merged read must behave as before.

Right now RawCurveBlocks::read opens the table and looks up KeyTestNo. It sets testNo_ on the record, scans in key order, and decodes each record's data_ bytes as little-endian uint16 words. It appends those words to curves[code]. All the table handling lives inside read, and it returns an empty map whether the table failed to open or the test simply has no blocks. Nothing outside read can look at a single block, its block_ number, or stop the scan.

I'll move the scan into a visitor-based method, forEachBlock, taking a std::function. For each record it passes the block number, the channel code and a span over the decoded words, and the visitor returns false to stop. The method returns the scanInOrder result, or false on a missing key, a missing data_ or a failed open, so a checking reader can tell failure from "no blocks". Then read becomes a thin client that inserts the span into the channel's vector, which keeps its output the same. I reuse one words buffer across records, so the span is valid only during the call. The header comment has to say so, and callers must copy what they keep. The header also needs the functional include. I'd rather not hand out Record or QByteArray, which would leak table details to callers.

One edge case: a packed blob with an odd byte count drops the last byte, same as before. Tests should check that read gives the same per-code concatenation in key order. They should check that forEachBlock reports block numbers and codes in key order, that a false from the visitor stops the scan, and that the return value is false when the table cannot be opened.